The livery tables test file carries a broad test that checks many things at once: cargo-only airlines, passenger-only types, title ownership, title lookup, airline-to-type checks and the airline list. It is also the only reason the file pulls in gmock. This test should go, and the file should depend on plain gtest only, so the livery tests stay small and focused.

Right now LiveryTablesTest has a test named CargoOnlyAirlineAndPassengerOnlyType. It builds four entries and then checks a lot of things together. It checks that g_airlineTables[1] holds the Cargolux B744 title and that g_typeTables[0] holds both A320 titles. It checks that views in g_typeTables point into g_rawAirlineTable, which owns the titles. It checks that lf_findInstalledTitle matches only whole titles, that lf_airlineHasType works, and that lf_airlineList returns ABC, BAW and CLX, which shows that a four-letter code is cut to three letters. The EXPECT_THAT with UnorderedElementsAre is the one place I know of that needs gmock. I intend to delete the test and the gmock include, and keep only gtest.

First I have to search the rest of the file for EXPECT_THAT or other gmock matchers. If I miss one, the build breaks once the include is gone. The next test, about pick lists holding only installed types, stays as it is. Deleting the test also drops coverage of title ownership and of cutting codes to three letters. I should look at whether other tests already pin those down, probably through the fixture or the lookup tests. If none do, I should move just those checks into a smaller test that uses plain EXPECT_EQ. The build files may still link gmock for this target, and that needs a look too.